ShrinkRoughly is slower than it needs to be when downscaling large images, because its inner summing loop does extra work for every source pixel. It should run faster while producing exactly the same output pixels for every factor and image size.

For each output row, ShrinkRoughly zeroes `sums` and then walks `factor` source rows. For every source pixel x up to `target.width * factor` it computes `x / factor` to find the matching accumulator in `sums`. That is an integer division per pixel in the hottest loop, plus index arithmetic for `4 * x`. The grouping is fixed: each output pixel takes exactly `factor` consecutive input pixels. So I can step through `sums` four channels at a time and, for each accumulator, add the next `factor` input pixels by advancing the `in` pointer. This drops the division and most of the indexing. I prefer this to caching the divided index, because the nested form simply states the grouping.

The new loop is bounded by `sums.size()` instead of `target.width * factor`. I still need to check that `sums` is allocated as exactly 4 × `target.width`, or the pixel count changes. `in` is reset from `source.Row` on every row, so advancing it is harmless. Source columns past `target.width * factor` remain unread, as before. A test should compare output byte for byte against the old behaviour for several factors, including 1, and for widths that do not divide evenly by the factor.